The three capture devices (audio, video and DV) each build their audio branch with their own near-identical code: find the source's audio output, add the device's audio tee, connect into it and return the tee's free output. The audio and video devices ignore failures when looking up the tee input or connecting to it, and still return a tee output. The DV device does check. All three should behave the same way, with one maintained path, and should report failure when the tee connection fails.

At present TAudioCaptureDevice, TVideoCaptureDevice and TDVCaptureDevice each copy the same SetAudioGraph body. Each calls FindPin on its source (or, for DV, the splitter) for audio output `stream - 1`, calls AddComponent on the tee, sets engine_.AudioTee, finds the tee's input and output pins and connects the source pin to the tee input. Only the DV copy checks the tee-input FindPin result and the Connect HRESULT. The audio and video copies return the tee output even when the connection failed, so a caller can get a pin that carries nothing.

I plan to move this into one shared helper next to the other graph helpers. It will take the engine, the source filter, the tee component and the stream, and it will keep the DV-style checks so every device returns null on failure. The per-device range checks on `stream` stay in the callers. The DV catch block now returns null itself. One edge case remains: AudioTee is set, and the tee added, before the connect can fail. A test should confirm that a refused Connect gives null for the audio and video devices, and that a good connection gives the tee's audio output.